Names that reach the screen, such as a chat sender, entries in the user list, the names of received files and download progress, currently pass through the same screening as message text. That screening keeps tab, line feed and CR LF as real breaks. A name with a line feed in it can therefore break onto a new line, for example "eve\n[server] hi", and look like a separate message or a server reply. A name should always stay on its own line. Tab, line feed and carriage return in a name should show in caret form ("^I", "^J", "^M"). Text bodies should keep their line breaks as they do now.

Today appendScreenSafe goes through the bytes. Printable ASCII passes through, and so do a tab and a CR that comes right before LF. An LF is kept too, and afterLineFeed is written after it when that string is not empty. Every other byte goes through the escaping branches. Chat passes m.from into this with the "  " continuation, so a sender name with a line feed gets indented but still starts a new line. The user list and file names go through screenSafe with no continuation at all.

I want one loop with a single switch, not a second copy of the escaping code. I'll move the body into an internal appendSafe that takes a Breaks mode, either kept or escaped, and put it inside the anonymous namespace. When the mode is escaped, the tab/CRLF branch and the LF branch are skipped, so those bytes fall into the same escaping as any other control byte. A lone CR is already escaped today. appendScreenSafe calls the helper in kept mode, so it behaves as before. The new screenSafeName and appendScreenSafeName call it in escaped mode with an empty afterLineFeed. Names don't need an indent option because nothing in them can break a line.

Callers have to switch over: the chat sender, readUserList, receiveFile messages and downloadProgress. A test should check that "eve\n[server] hi" becomes "eve^J[server] hi", that CRLF becomes "^M^J", and that a tab becomes "^I". It should also check that escape sequences, C1 characters and invalid bytes are still handled as in text, that valid UTF-8 is left alone, and that appending keeps whatever was already in the output.